When the tesselator runs out of memory while building the triangulated faces of a 3-D object from a shape list, the code cannot tell this apart from input that simply fails to triangulate. Either way it quietly returns a mesh with no faces, and the render step reports success with a wrong result. A memory shortage during triangulation should fail the step, as other out-of-memory cases now do. Contours that really cannot be triangulated should still just leave the faces out. Behaviour with enough memory must not change.

K3Object::AddTesselate sets up its own TESSalloc. It has a malloc wrapper that counts live blocks into a local long, a plain realloc, and a free that decrements the count, with extraVertices set to 2560. Nothing ever reads that count. The function returns silently if tessNewTess gives null, and it also returns silently if tessTesselate returns zero. The library reports a failed allocation only as a failed or partial result, so the caller sees an empty mesh and cannot tell it apart from bad geometry.

The shape triangulation already has a shared allocator, KShapeTessAllocator, with the same extraVertices and a realloc. I am changing it to record into a small memory object. That object keeps the bytes requested and a shortfall flag, which is set when malloc or realloc returns null for a nonzero size. I'd rather reuse that here than give this file's private allocator its own shortfall bookkeeping. Two copies would drift, and this one's block counter is already dead weight. So the local allocator functions and the cstdlib include go, and the shared header comes in.

After tessNewTess I raise on the record before testing for null. A null tesselator caused by a shortage then fails the step instead of returning an empty mesh. After tessTesselate I keep the result in a local, raise, and only then honour a zero result as "no faces". I raise whatever the result is, because a shortage can also leave a partial result that looks like success. Raise probably throws. I keep the unique_ptr with TessDeleter so the tesselator is still freed when that happens. TriangulateOf needs the same treatment, and the existing tests change to read the allocated count from the record. Tests should pin down three things. An allocator that fails partway through makes AddTesselate fail instead of producing an empty mesh. Unsolvable contours still return no faces without failing. A normal shape yields the same triangles as before.